The two JPEG pictures the first screen shows cannot start decoding until the application object exists and Media.dll has been loaded, so their decoding does not overlap the slow connection to the display. Decoding should start before that, and a picture decoded ahead must be used only when the library actually loaded holds exactly those bytes.

Today JpegResourcePrefetch takes an HMODULE, and LoadJpegResource hands over a prefetched picture by resource name. Startup needs MediaLib to build it, and MediaLib needs ExePath from QCoreApplication. So the prefetch can only begin after ui::TApplication is constructed, which is too late to overlap the connection to the display. To start earlier, I give the prefetch a file path instead. Startup can find the program folder itself by reading /proc/self/exe. If that read fails, the path is empty and nothing should be decoded ahead.

Reading the file separately means the library loaded later may not match. So matching by name, as now, is no longer sound. I key each decoded picture by the exact resource bytes it came from instead. A picture is taken at most once, and a mismatch in content or length falls back to normal decoding, which keeps errors and missing names behaving as before.

The class leaves images.h for a header of its own, and Drop() goes away. The test has to cover several cases:
- a picture is taken once,
- a length off by one is not taken,
- a damaged library still gives its own JPEG error while a prefetch is live,
- untaken pictures are dropped cleanly.